The simulator stands in for exactly one relay: `--unit` takes a single address from 1 to 247. A real RS-485 line usually carries several ZRQ7 relays. Today we cannot test a master that polls more than one address, or one that must tell the relays apart.

`--unit` should accept a comma-separated list of addresses. Each address should be an independent relay with its own registers, motor state and faults, reachable over both the serial/PTY line and TCP. Addresses not in the list must get no answer.

The scenario script needs a way to aim an event at one unit, written as `unit <n> <event>`. An event without that prefix should still apply to every relay. Events that concern the whole line should be refused when given a unit. A repeated address or a badly formed list should be rejected with a clear message.

Right now the options hold a single `unit` value, so the whole simulator is built around one relay model. The frame handler answers one slave address and ignores the rest, which `otherUnitsGetNoAnswer` already checks. The scenario script applies every event to that one relay. To have several relays on a line, the options must carry a list (`units`), and each address in it needs its own relay instance. A shared model that only reports different IDs would not do.

I considered keeping one relay and faking per-unit identity through register overrides. I rejected it, because a master that starts the motor on one unit must not see current on another. Separate instances give that isolation for free, and they keep the existing single-unit path unchanged: the default list is just {1}. Settings given on the command line, such as firmware, should probably seed every instance the same way, and script events then diverge them.

On the command-line side, `--unit` now parses a comma-separated list. Each element still has to be a whole number from 1 to 247, so the existing "unit 0" message should stay as it is. There are two new failure cases. A duplicate address gets a message naming it, "--unit: 1 is given twice". A trailing comma, as in "1,", gets "is not a list of whole numbers". The command-line unit tests move from `unit` to `units` and check the order is kept, for example 247 then 3.

In the script parser, `unit <n>` becomes an optional prefix on any event and fills a `unit` field on the event. A value of 0 means every relay on the line. `unit 0`, or `unit 5` with nothing after it, should fail with "expected 'unit <1..247> <event>'". Line-level events like `drop-tcp` act on the transport, not on a relay, so they should be refused with a unit, with the message "drop-tcp concerns the whole line, not one unit". Events at the same time must keep script order even when they target different units. I also still need to check what happens when a script names a unit that is not in `--unit`. Probably it should be an error at startup rather than a silent no-op.

The end-to-end test should pin down isolation over a real PTY and TCP together. The setup runs units 1 and 5, and the script sets unit 5's register 0 to 55 and firmware 13 on all relays. Reading two registers from each unit should give "11 13" and "55 13". Writing 903 = 2 on unit 5 should answer "ok", and unit 2 should get "no answer". Register 151 should read the same on both units, since neither was changed there. Over TCP, register 30 on unit 5 should eventually rise above zero while on unit 1 it stays "0", which shows that each relay keeps its own motor state.

Finally, the simulator must exit cleanly with status 0. That matters because several relay instances now share the event loop and must all shut down together.